The simulated VFW capture exports build their answers themselves: capCreateCaptureWindowA checks whether window creation should fail, and capGetDriverDescriptionA formats the driver name and version. Tests cannot see which driver indices were queried or which windows were requested. All of this behaviour belongs in the simulated device so tests can script and inspect it.

Right now the exported capCreateCaptureWindowA returns nullptr when simcam::windowCreationFails() is true, and only otherwise calls simcam::createDeviceWindow. capGetDriverDescriptionA asks simcam::driverAnswer(index), returns FALSE on zero, and otherwise snprintf's "Pixelwell simulated camera %u" and "1.0" into the caller's buffers. So the decisions sit in the thin export shim, and the device has no record of the queries. The device is gaining description and window-request logs plus an installedAnswer helper that checks whether the index is in the installed driver list. Probably that is why the formatting and failure check have to move inside the device, where they can be recorded.

I'm making the exports pure forwarders: window creation goes straight to createDeviceWindow, and the description goes to a new describeDriver taking the index and both buffers. That lets me drop <cstdio> here. The device side then has to keep the null-buffer and non-positive-size guards, return FALSE without touching the buffers, and record the query. createDeviceWindow also has to take over the creation-failure check. Tests should pin down that the name text, the FALSE result for missing drivers, and failing creation all behave as before.